At design time the page widget paints nothing meaningful. A designer sees no sheet, no ruler in the page's unit, no margin rectangle, no page frame and no column marks. A disabled page also looks the same as an enabled one. The page should draw its design-time look, appear silver when the page itself is disabled, and let subclasses change that drawing.

The page class has a paintEvent override. The header has no painting hooks to go with it: no overridable painting entry point and no helpers for the ruler, frame or columns. There is also no way to ask whether the page itself is disabled, as opposed to being disabled through its parent. Qt's isEnabled() reflects the parent chain, so I read the page's own state from Qt::WA_ForceDisabled. I pair that with a SetEnabled that just calls setEnabled. I make Paint(QPainter&, const QRect&) a protected virtual so descendants can customise the look. paintEvent then only builds the painter and forwards the event rect. PaintRuler and PaintFrameAndColumns stay private.

Geometry lengths come from TPageGeometry in the page's unit. I add PixelValue, which converts a TPageValue to pixels at the page's resolution and zoom. It returns a long double and does no rounding, so the ruler ticks and column positions don't drift from accumulated rounding. A forward declaration of QPainter is enough in the header.

Tests should check three things. Enabled() stays true when only the parent is disabled. Margins and columns land at the expected pixels across zoom levels. The ruler follows a change of unit.